The output file class has its write, rewrite, close and "writes in place" logic written out twice, once for POSIX and once for Windows. Each copy separately handles the rule that a failed write or failed close throws the temporary file away and makes any later Close report an error. The two copies can drift apart, and any fix has to be made twice. I want that sequence written once and shared by both platforms, with each platform supplying only its own file operations. What callers see must stay exactly the same, including errors, messages and what is left on disk.

Today OutputFile::Write, Rewrite, Close and WritesInPlace live in the POSIX file and again in the Windows file. On POSIX, Write and Rewrite loop over write or pwrite and retry on EINTR. On any other error they save errno, call the local Discard (which unlinks the new file under FatalSignalsHeld, forgets the signal slot and closes the descriptor), set state.broken, restore errno and throw "cannot write". Close throws "nothing to close after a failure" with EIO when broken, returns quietly when the descriptor is already closed, closes in place when there is no new file, and otherwise runs PutInPlace, discarding and marking broken if it throws. The Windows copy mirrors this with handles.

The only parts that really differ are the primitive operations. The control flow is identical: on failure discard and mark broken, refuse after failure, do nothing when already closed, choose in-place or put-in-place. So I'll move that flow into the shared output_file.cc. Each platform file then exposes small steps through a new output_file_platform.h, which replaces the file_services.h include: WriteOutput, RewriteOutput, OutputIsOpen, WritesNewFile, CloseInPlace, PutInPlace, DiscardOutput and ThrowClosedAfterFailure. These leave the anonymous namespace. The helpers they use, such as TakeOverOwnerAndMode and SyncDirectoryOf, stay private. The constructor and destructor stay per platform because they build and tear down the state; the destructor just calls DiscardOutput.

The broken flag moves out of OutputFileState and into OutputFile as broken_, since only the shared code reads or sets it. That changes the class's private section in the header, and I'll point the forward declaration's comment at the new platform header. I also considered giving the platforms one bigger "close" hook that handles the broken check itself. But then the failure policy would be duplicated again, which is the thing I'm removing.

A benefit of this split is that the platform write steps can simply throw. On POSIX, ThrowFileError builds its message from errno at the moment of the throw, so the shared code can catch, call DiscardOutput, set broken_ and rethrow without the old save-and-restore of errno. The exception already holds the original error. On Windows, WriteOutput still maps a zero last error to ERROR_WRITE_FAULT, writes pieces of at most 1 << 30 bytes, and treats a zero-byte write as failure. RewriteOutput seeks with SetFilePointerEx and then reuses WriteOutput. ThrowClosedAfterFailure sets EIO or ERROR_INVALID_HANDLE depending on the platform, because each throw helper reads a different error source.

The order inside discard is one reason it stays a platform step. POSIX unlinks first and then closes. Windows closes the handle before deleting, because the file is still open until then. DiscardOutput must also stay safe to call twice, after a failure and then again from the destructor. Both versions check that state before acting, so the second call does nothing. The already-closed path in Close depends on OutputIsOpen, and CloseInPlace must still mark the descriptor or handle closed before reporting a close error.

Tests should pin down the shared behaviour on both platforms. A failed write throws "cannot write" with the original error, leaves no temporary file, and makes the next Close throw "nothing to close after a failure". Calling Close twice after success is a no-op. WritesInPlace reports true only when there is no new file. A failure in PutInPlace leaves the target untouched and marks the file broken. Destroying the object without calling Close leaves the target as it was.